The result pictures (the colour-banded top view of a grid and the 3D mesh view) have no tests. Nothing checks how the colour band steps are chosen from a field's maximum, including the halved band of the risk picture, or that the top view puts east on the right and north up. These should be covered. The tests in this file for the grid-edge check, the zone-depth texts and the distance charts repeat one setup per case across many small tests. They should be regrouped so the cases read side by side, without losing any of them.

The edge tests build a `CalcState` with the `State` helper, set one or two cells in `GridValue` or `GridProbit`, and call `ZoneReachesEdge`. They are spread over five tests: the threshold values themselves, inner cells against border cells, overpressure runs that test only the probit, a 400 × 200 grid, and the 1000 m grid at a 30 m step, where the walk misses the (17, 17) corner. Several of them also reset a cell to 0 partway through so the same state can be reused. Each case really comes down to one thing: a grid, a form, which grid the cell is in, the cell, its value and whether it reaches the edge. I'll turn them into one table with a short reason string for each row. Each row gets a fresh state with exactly one cell set, which removes the resetting and makes every row independent.

I'll keep the `ny()` sanity assert from the 30 m case, but apply it to every row. For the 1000 m rows ny is 17, and for the others it is yLimit/20. I'll choose the target grid with a conditional on `GridProbit` or `GridValue`, because both are the same grid type and the cell assignment stays a single line. The `EdgeFormOf` checks for codes 2, 8 and 6 have nothing to do with any particular grid, so they go once after the loop. I'll keep every threshold pair from the old tests: 4.0 does not reach and 4.0000001 does; a probit of 2.67 does not reach and 2.6700001 does; for the probit form, 2.67 does not reach and 2.68 does. I'll also keep the 500 kPa overpressure value, which must not count because only the probit is tested.

The three zone-text tests all map four radii to five texts and a note flag. I'll make them a table that compares all five texts as an array, so a mismatch shows the whole row. The cases are −1 as R1, a weak zone not found, and the flat profile. Only the weak-zone −1 shows the note.

The two damage-chart tests differ in the scenario code, in whether there is a 300 kPa radius and in how many cells are set. I'll fold the cloud case into the overpressure test. After the first chart I'll set `ScenarioCode` to 8 and `RadiusDP[0]` back to 0. The grid keeps the extra 500, 250 and 120 kPa cells, but the cloud checks only look at the point count, the first point (0, 900) and the x of point 50, so the old expectations still hold.

The new picture tests go against `output::BandEdges`, `PictureOptions` and `RenderGridPicture`; I still need to confirm their signatures in the result-pictures header. For the bands I want to pin down the rounding to a round step: 37 gives a step of 5 and nine edges ending at 40; 99.99 rounds up to 20; the 0.5 factor used by the risk picture gives 10; 3.2e-6 gives 5e-7, compared with `EXPECT_NEAR` because it is a floating-point value; and an empty field still gives two edges, so there is one band rather than none.

For the top view I'll use a 10 × 10 grid with a hot strip for x from 5 to 10. I'll pin the image size at 560 × 440 and sample one point west and one point east at mid-height. Since the plot starts at x = 50, these sample points lie well inside it. I'll compare colours only by which is redder and which is bluer, not by exact pixels, so a palette tweak doesn't break the test. The mesh view is hard to pin down exactly, so for that one I'll just require that a sparse sample finds more than 500 non-white pixels.